Reading a source file is strictly sequential, so anything that needs its bytes at a given offset from another thread (such as computing digests beside the copy) would disturb the copy's position. A way to read a range by offset, concurrently, without moving that position, is wanted.

Today InputFile offers only readExactly, which takes the next bytes and advances the handle's position. I want a const readAt(offset, buffer) that fills the whole buffer from a given offset and leaves readExactly's position untouched. It should treat running out early as SourceShrank, as readExactly does. On POSIX, pread already behaves this way: I loop on short reads, retry on EINTR, and fail when zero bytes come back. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer. So I add a second handle, positional_, opened with ReOpenFile.

That handle has to be created in open, and if that fails the first handle must be closed. The destructor and close must release it too. Windows reads are capped at 1<<30 bytes per call so the count fits a DWORD, and ERROR_HANDLE_EOF counts as zero bytes read. Tests should check that readAt leaves the sequential position unchanged, that reading past the end fails as shrunk, and that concurrent calls return the right bytes.